Photo commands that can produce a photo of any size check free memory too loosely today. A resize only counts the new photo and its scratch surface. Undo copies, working buffers and what the document already holds are not counted. In batch runs, each photo is checked against the machine's whole free memory while other photos run at the same time. A large result can therefore pass the check and then get the program killed once its lazily mapped pages are written. The check should count everything a command will take, and each batch photo should be judged against its own fair share of memory, not against what other workers happen to be using at that moment.

Today Resample works out its own needed bytes as twice the new surface's stride times height. It asks the probe for the available memory and throws the out-of-memory DocumentError if the size doesn't fit or exceeds a known nonzero figure. It ignores the undo copy of the current photo, the resampling work buffers and whatever the document already holds. Combination commands have the same exposure. I want to pull the refusal into one private RefuseUnlessFree(needed, width, height) that keeps the same message and error code. Callers pass a saturating sum of parts, with kTooMuch standing for a size no surface can take. UndoCopyBytes gives 0 when undo is off. A public HeldBytes sums the photo, the buffer, and the undo and redo copies. A probe result of 0 still means "unknown": only kTooMuch is refused then.

For batch runs, each photo gets a share of the memory free at the start of the run. I install a probe that returns the share minus HeldBytes, and 1 when the document already holds at least its share. That way refusals depend on the photo's own sizes and not on worker timing. Resample's scratch needs a figure known in advance, which is why the column tables are reserved whole. Tests should cover a probe just below and just above the summed need, undo on and off, and an overflowing size refused even with an unknown probe.